Several main-window behaviours need fixing and rounding out. If the category file loses categories whose materials are still in the database, those materials become unreachable, and nothing tells the user. If the category file cannot be written when the program quits, the changes are silently lost. Resizing the window re-reads the database just to re-lay out the list. Exporting and importing materials ("导出资料…", "导入资料…") and full-text search also need to be usable from the main window, with their status and progress shown like everything else.

Today `saveTree` writes `CategoryTree::collect(m_tree)` through `m_treeFile` and only puts a message on the status line when that fails. Callers cannot learn whether it worked. That is mostly fine while the window is running. It is not fine in `finishClosing`, because the program quits right after the call and the status line vanishes with it. So `saveTree` should return a bool and optionally hand back the reason. `finishClosing` can then show a critical `MessageBoxes::show` saying the category changes were not kept. A default of `nullptr` for the error pointer keeps every existing call site compiling.

That signature change breaks direct signal connections. A signal like `ExchangeCommands::treeChanged` probably carries no argument, and a slot with a pointer parameter cannot receive it. So I wrap the call in a lambda. `CategoryCommands` is different: instead of emitting `treeChanged` for the window to save, it gets `&m_treeFile` and reports through `statusChanged`. It can then probably save and word its own failures. That constructor and its signal set need a look in that class.

For lost categories, the database is the more reliable record, because every material names its category. In `attachDatabase`, once the database is connected, I walk the roots that hold materials and add back any category the tree lacks. Those roots are index 0 and whatever index the instance root (`NodeRules::InstanceRootText`) has. `CategoryRecovery::readPairs` reads from the table for each root, via `NodeRules::tableOfRoot`, and `addMissing` grows the missing nodes.

Indices below zero or past the collected roots are skipped, which covers a tree with no instance root. A failed read just contributes nothing. If nothing was recovered I leave the tree widget alone. Otherwise I refill it, save, and say how many categories came back. Doing it here, rather than on first selection, means the user sees the repaired tree at startup.

In `resizeEvent`, `m_list->refresh()` goes back to the database whenever a node is selected and the window isn't closing. The entries the list already holds are still correct; only their layout depends on the width. Calling `doItemsLayout()` on the view is enough and avoids a query per resize.

The new exchange and full-text parts are created in `createControls` next to the other command objects. `ExchangeCommands` gets the tree and `m_list->searchResults()`. Both new parts feed `setStatusText` and `setProgress`. Exchange also refreshes the list and saves the tree when it changes them. Full-text search tells `DetailPane::setFullTextQuery` which query is shown. The header needs the new pointers, accessors, the `recoverCategories` declaration, and the bool `saveTree`. The menus gain export and import entries.

Tests should pin several things down. A tree file that cannot be written at quit must be reported to the user, not dropped. A database holding materials under a category absent from MTS.qb must yield that category in the tree after attach, and the file must be rewritten. The menu captions should list the export and import items in the expected order. Resizing should keep the list contents without re-querying.